Today `trevanto-cli batch --index` can only publish DIR/index.html next to the outputs, and that page is spread over many files. Users who want to hand someone the overview of a whole batch, for example by mailing it or archiving it, need it as a single self-contained file. `--index` should optionally take a FILE.mhtml path and write the same every-video overview there as one web archive. Without a file it should behave as it does today, and the usage text should document the new form.

Right now the "index" entry in OwnSpecs is a plain switch with an empty value placeholder. ParseBatchOptions turns it into options.index through arguments.Has("index"), and WriteIndex calls WriteBatchIndex with only the out folder, so the index always lands at DIR/index.html. I want `--index` to optionally take a value. The other spec fields suggest an optional value restricted to the ".mhtml" suffix, and I'll give it the placeholder "[FILE.mhtml]". That way a bare `--index` still parses as before, and `--index report.mhtml` carries a path. I keep options.index from Has() and add options.indexArchive from Value("index"). An empty archive then means the html form, and I don't need a second flag. The help text on both the slice line and the --merge line shows `[--index [FILE.mhtml]]`.

The path is taken as given, relative to the folder the batch starts in. That matters because children run inside their work folders, which is also why the facts file is passed absolute. WriteBatchIndex gains the archive argument. The archive probably wants each video's duration, which is why the batch now reads a per-child facts file into record.duration. I still need to check how the parser treats `--index` followed directly by an INPUT: the ".mhtml" suffix rule should keep a video path from being swallowed as the value. Tests should pin that bare `--index` still writes index.html, that `--index x.mhtml` sets indexArchive, that a following non-.mhtml input stays an input, and the usage text for both forms.